Looking a key up in a small Dictionary costs more than it needs to. Each probe of the binary search reads the characters of another key, and in a dictionary not read lately every such read tends to miss the cache. Most dictionaries hold only a handful of entries, so their lookups should touch as little key data as possible.

Today Dictionary::find calls lower_bound, a binary search over the vector of entries sorted by key in code unit order, and then checks that the key found is equal. Each step of that search compares the probe key's characters against the key it lands on. When the dictionary's key storage is not in cache, every key passed means a cache miss, even though only one key can match. For a small dictionary I would rather scan the entries in order and compare each stored key's size with the probe's before comparing characters. The size lives in the entry itself, so only keys of the same length get their characters read.

I'll add a private constant LinearLookupSize of 16 and scan whenever m_entries.size() is at or below it. Otherwise find keeps using lower_bound. A miss returns m_entries.end(), the same as the search path. The empty key and the empty dictionary still work: a zero-length key matches only another empty key, and a loop over no entries returns end. Only find changes. lower_bound and slot still search, since inserting needs a position and not just a match. The header comment should also mention the scan.

Tests should cover lookups at exactly 16 entries and at 17, for hits, misses, keys of equal length with different characters, and the empty key.